After an install, the installer dialog decides whether to offer rebuilding gta3.img by scanning the run's summary lines inline. That rule cannot be tested without the UI. It should live in the installation logic, so a test can confirm the rebuild is offered only when the vehicle's own .dff or .txd was replaced.

Today TformInstaluj::btnInstalujClick walks the summary lines from WykonajInstalacje and does two things in the same loop. It appends each line to the QStringList, and it sets an archiwum flag when a line is exactly " - " plus InstNazwaPoj plus ".dff" or ".txd". That format matches what the gta3.img replacement routine returns for a replaced entry. The check sits in Qt code, so nothing pins it down. I'll move it into the installation module as a free function, ZmienionoGta3, taking the TInstalacja and the lines and declared next to WykonajInstalacje. The dialog then just collects the text and calls it. The behaviour stays identical, with exact string equality.

The test should build a typical summary header that includes " - vehicles.ide", which must not count. It should check that landstal.dff and landstal.txd give true. It should check that an empty file list, " - landstal.dff.bak" and another vehicle's " - sultan.dff" give false, because exact matching rules out prefixes and foreign models.